The computer player knows nothing about a game clock. When a game is played with a time allowance and byoyomi, the computer's turn still only starts the timer if elapsed time is displayed. The searching player at level 4 does not shape its thinking time to the time it has left, and a move it finds after its time has run out is still played. The computer's clock should behave like the human's: it ticks whenever the game is on a clock, and level 4 spends its remaining time sensibly. The chosen computer level should also be remembered between runs.

Today com_ban records the turn start, starts Timer1 only when s_.設定.経過時間 is on, and sends the level 4 request with the fluctuation seed and the seen-position keys but no time target. COMの手を指す plays whatever move comes back, and at the end it restarts the timer for the human, again only when elapsed time is shown. So on a clock, the computer's time is neither counted down live nor enforced. The human side is getting the same treatment elsewhere: Timer1_Timer goes off to 時計を動かす when 持ち時間制() is true, 人の手を指す checks 時間切れなら終える first, and the other turn starts reset 残り表示_. The computer's path has to match all of that.

Every place here that starts Timer1 gets the condition s_.設定.経過時間 || 持ち時間制(), because a countdown has to tick even when it is hidden. Each turn start also sets 残り表示_ to -1 so the remaining-time display is redrawn fresh. In COMの手を指す, the no-move case still goes to 対局終了_COM手なし first. After that I call 時間切れなら終える() and return early, so a move found too late loses on time instead of being played.

For the searching player I want the engine to budget time the same way a real clock-aware player would, so I include engine/time_budget.h and call 考慮時間を決める. Its inputs are the remaining milliseconds (持ち時間秒 minus 累計秒COM, floored at zero and rounded), the byoyomi in milliseconds, an increment of 0, and the move number, which is 棋譜手数()+1. The 目安ms I get back is clamped to between 1 and 1<<30 before it goes into the int 時間ms. That way a zero or huge budget can neither stall nor overflow. I could hand-roll a fraction of the remaining time here. That would drift from the engine's own allocation, and byoyomi would get no special handling.

Levels 1 to 3 search synchronously. I wrap エンジン_->手を選ぶ with 同期思考中_ set true and then false, probably so the timer or other handlers can tell that a synchronous think is under way. The move is kept in a local and played only after the flag is cleared.

レベル選択 now updates 好み_.COMレベル and calls 書込_好み only when the level actually changed, so the file is not rewritten needlessly. Tests should pin down a few things. With the display off but a clock set, the timer still runs on the computer's turn. A level 4 request on a clock carries a positive 時間ms within bounds, even with no time left. A computer move arriving after the flag falls ends the game on time rather than playing. And the level choice survives a restart.